Several settlement forms round their amount boxes to the cent before booking, but each form has its own copy of that rule, and the copies guard differently. One form may leave a box alone that another would rewrite. Every settlement should book the same cent figure the same way.

Today frm_kuaixiao::Com_qd_Click loops over Tex_xj, Tex_hk and Tex_qfje with its own inline check. It rewrites a box to NumText(Money(v)) only when the text is non-empty, passes IsNumericInput, and Money(v) differs from v. Other forms do the same job in other ways. frm_js has a local RoundBoxToCent with no numeric check. Another form has one that tests std::isfinite. frm_jsjs repeats the check inline for Tex_xfze. Because the copies differ, the same text can be treated differently from one form to the next. I want one RoundBoxToCent in frame/money_box.h that every form includes. The money-box header moves from members to frame, so the member forms' includes change with it. I am keeping that one helper rather than picking one local copy to paste around again.

The guard the shared helper keeps matters. In kuaixiao, text like "12a" must stay untouched, so the later check on Tex_qfje and Tex_bcjf still warns with kBad. The helper must not turn that text into a number first. Empty boxes stay empty. A test should pin that an amount with extra decimals rounds half away from zero to the cent. It should also pin that empty and non-numeric boxes are left as they are, and that an amount already in cents is not rewritten, in every form that calls the helper.